The OpenConnect manager and the rest of the connection code reach straight into the application shell. They include the shell's delegate header, its settings helper and a constants header, and they fetch the global application object to read credentials and update the window. This ties connection logic to the whole app. A connection component cannot be built or tested without constructing the full delegate and registering it globally, and it is hard to see which parts of the delegate the connection code actually needs. I want the connection code to depend only on a narrow connection-facing host, with shared helpers outside the shell layer. Behaviour must stay the same.

Today the OpenConnect manager works against the full shell delegate. `onDelegate` posts a closure to the main thread that receives the delegate returned by `theApplication()`. `Start()` reads `authUsername` and `authPassword` from that same object on the caller's thread. The status, connected-timer and IP-address updates in `OnConnectStatus` and `StopFunc` all go through it as well. The manager includes the shell's delegate and settings headers and takes its constants from a header inside the connection directory. The fixture for the connection tests has to build a whole delegate, register it globally and then borrow its `connectionWindow`.

I plan to give the connection layer its own small interface, a connection host, plus an accessor that replaces `theApplication()`. The manager only uses members it already calls: `updateStatus`, `startConnectedTimer`, `stopConnectedTimer`, `ipaddrText`, and the two credential strings. Those members move onto the host type. I am not passing a host pointer down into OpenConnectMgr. The code already relies on a global lookup, and the null check inside the main-thread closure matters because the host can be gone by the time the closure runs. A global accessor keeps that behaviour unchanged.

Shared helpers move out of the shell. The settings utility goes to a common location, and constants go to a service location. The same work has to happen in ConnectionWindow and the server selection list. ConnectionWindow's constructor takes the host plus a separate QObject parent, so it no longer parents itself to the delegate. `goNext` uses the new accessor. On the account side, SBAuth gets a matching account host that exposes `accountUsername`, `accountPassword` and `showLoginWindow`, which removes its knowledge of the login window. The delegate probably implements both hosts, but I still need to check where the accessors are set.

For tests, the fixture builds a fake connection host and constructs a ConnectionWindow from it directly. Tests should confirm that status text still reaches the host's label and that stopping clears the IP field and shows the disconnected status. They should also confirm that credentials come from the host, and that a missing host is handled without a crash.